Stored items are being reworked so that each item hands out its Python object directly, without the extra level of access every caller now goes through. The batch-add path of the index still reaches each object through that old indirection, so it no longer fits the new item type. The wanted outcome: adding a batch works exactly as before. Objects get registered with the engine, values are written, and stale items come back without duplicates. Only the way the object is reached from each item changes.

In `IndexAPI::add_batch`, every place that needs the underlying object writes `item->get()` (or `snap.item->get()`, `snap->item->get()`) and passes the result to `record_of`. That covers locking the record to call `Indexable::register_engine`, collecting attribute ids through `for_each_object`, taking the `Indexable&` used inside the write lambda, and deduplicating stale items by record id in `seen_stale`. These calls assume `StoredItem` behaves like a handle to something that has `get()`. Once the item type exposes `get()` itself, each of these has to become `item.get()`.

I could keep an `operator->` on the new type that forwards to itself so the old spelling still compiles. That would preserve the very indirection this rework removes, and it would hide which call sites were updated. So I change each call site to call `get()` on the item directly. The rest stays as it is: the reserve calls, the ascending-id ordering, the `live.contains` check, the rethrow of a group's failure, and the moves of items into `stale`. Moving a `StoredItem` after its id has been read is still fine, because the id is read before the move.

The same spelling appears in other places and has to change there too: the union run, `ObjectSnapshot::take`, `id()`, `complete_now`, `for_each_now`, the snapshot and reachability helpers, `add_objects` (where `(*item)->get()` becomes `(*item).get()`), and `reconcile`, including `may_have_staged`. A test should show that `add_batch` registers every object with the engine. It should also show that objects whose containers changed mid-add come back as stale exactly once, even when several groups report the same item. Finally, it should show that ids go in ascending order, as before.